The channel tests for the table upload, the configuration run and the reset request share one process, but each one inherits whatever the one before it left behind. The AT port is only closed at the end, the fake modem stays attached, the channel's reader thread may still be alive when the next test opens the port, and the posture-thread test leaves its own thread polling. The tests should pass in any order, alone or together, with every test starting from the state a fresh process has. The helpers copied between test programs should be shared, not duplicated.

Today the `UploadOverChannel` fixture clears `sleeps` and the non-multimode update flag in `SetUp`, and its `TearDown` does nothing but `ATPortClose()`. Nothing resets `s_closed` or `g_atport` before a test. The pty stays bound at `SAR_AT_PORT_PATH`, and no one waits for the reader thread that the channel starts. So a later test can open the port while the previous reader is still attached to the old pty, and the engine's globals describe a port that the fixture has already closed. A test that passes alone can then fail, or pass by accident, depending on what ran before it.

I want every test to open the channel afresh. `SetUp` will put the port back to how a fresh process has it: `s_closed = 1` and `g_atport = nullptr`. It will also record how many threads the process has. `TearDown` will close the port, hang the fake modem up so the reader sees end of file, unbind the pty from the port path, and then expect the thread count to drop back to that baseline before the next test starts. After that it sets `s_closed` and clears the update flag again. Joining the reader directly would be neater, but the engine does not give me a handle to it. Counting threads tests what actually matters, which is that nothing from this test is still running, and it needs no change to the engine. The file's header comment should say this, because the order of the teardown steps is the whole point.

The posture-thread test does not fit that rule. `create_device_mode_pthread` starts a thread that polls forever and is probably never stopped. It would break the baseline thread count for every test after it, and it needs `/sys/bus` overlaid. It is also the only reason the `sleep` override turns 10-second sleeps into a 20 ms nap. I am taking that test out of this file. The override then just records every pause, like every other sleep the engine makes. The posture thread is better tested in a program of its own, where its thread can run alone.

`ResetRequest` currently creates a temporary directory, changes into it, writes `LOG_ON`, and reads `log.log` back, and it never cleans any of that up. I will replace this with a shared trace helper that turns tracing on and returns only the text added to the log since the test began. Its `TearDown` must run the base teardown first, so the channel is closed while tracing is still on, and only then release the helper. If a test overruns, the check on the whole file could otherwise pick up lines left by an earlier test, which is why reading only the new text matters.

The laptop identifier and the AT replies are copied across several test programs: the zr740 flow tests have their own `kOk`/`kError` and dmidecode-on-PATH helpers, and the demo scenario has its own reply literals and byte-array SMBIOS dump. I will move these into shared headers. The `dmidecode` helper should then take the identifier as a string such as "5003.0410.0001.0000" instead of hand-encoded bytes. `RunOverChannel` gains a `laptop_id` method that drops the old helper before installing a new one, so the unsupported-identifier test can override the default cleanly. Many includes become unused after this (`fcntl.h`, `fstream`, `sstream`, `time.h`, `unistd.h`, `basic_message.h`, the old dump headers) and should go.

For testing, each fixture should be able to run alone, in reverse order, and shuffled, with the same results. The `wait_threads` expectation in `TearDown` guards against a reader that outlives its test. The upload tests keep their existing checks on the exact commands and on the recorded sleeps.